In the desktop front end, a child window opened from a form that stands outside the frame's work area, such as a pick list opened from a modal form, goes into the work area anyway. There it ends up behind the form that opened it, and the user cannot see or reach it. Such a window should instead stand above its opener as a window of its own. Also, when a window that has the keyboard closes, the window it was opened from should take the keyboard back, rather than whichever window the window manager picks.

Today, when a window opens, the front end puts any child-kind window into the frame's work area whenever there is a frame, and it ignores where the opener stands. The opener is the innermost window of the same thread, found with ownerOf. When that window is a modal form outside the work area, the child lands in the area behind it. I want to put the child into the area only if there is no window of its thread, or that window is the frame itself, or it stands in the area. In every other case it gets no area and opens as a top-level window owned by the opener. To test that, I am adding inWorkArea and isActive on WindowView. Keying off the window kind of the opener alone would be wrong, because a child that stands in the area can open another child, and that one belongs in the area too.

On close, the handler only erases the view, drops it from the order and refreshes input. Before erasing, I read the view's thread and whether it is active. After erasing, if it was active, I call bringToFront on innermostOf that thread. A window that closes while it is in the background takes no focus from anyone. If nothing of the thread is left, nothing happens.

Since a view can now be without a window, CopyImage also checks window() before it grabs, and show() on the view returns early. Tests should pin down three things. A pick list opened from a modal form is top-level and stands above the form. A child opened from the frame still goes into the area. Closing the active pick list gives focus back to the form.